Loading a large batch of fiscal XML documents copies the text far more often than it needs to. When a batch is split into documents, the whole remaining text is copied again after every document, so time and memory grow much faster than the input. Converting a text to UTF-8 also makes several full copies even when the text is already valid UTF-8. The wanted outcome is that splitting and conversion copy each document's text about once, with exactly the same documents, declarations and parse results as today. This matters for big CT-e/MDF-e batch files.

Right now `DividirDocumentos` starts by copying the whole input, minus its BOM, into a `std::string resto`. It may then erase the UTF-8 declaration from it. Inside the loop, after it cuts off each document, it builds a fresh trimmed `std::string` from the rest of the text and assigns that back to `resto`. A batch of n documents therefore copies the tail n times, which is quadratic in the input size. `ConverterParaUtf8` has a similar cost. When the text does not declare UTF-8, it runs `util::to_utf8` over the whole thing, erases the declaration from the front of that copy, and then concatenates the result after a new declaration, which makes another copy.

In `DividirDocumentos` I want `resto` to be a `std::string_view` into `texto`. Each document then gets materialised exactly once, by `emplace_back` into the result vector, and moving forward is only a matter of re-slicing the view. The declaration needs care. If nothing but whitespace comes before its `<?`, I can simply slice the view past the `?>`. Leading whitespace would be trimmed anyway, so the documents come out the same. If real text comes before the declaration, removing it from the middle cannot be done with a view. In that case I copy the text once into a local `sem_declaracao` string, erase the declaration there, and point `resto` at it. That string has to be declared at function scope so the view stays valid for the whole loop. The trimming in the loop switches from `util::trim` to `util::trim_view`, so nothing is allocated until the final `emplace_back`.

In `ConverterParaUtf8` I split the work by validity. If the bytes already form valid UTF-8, I reserve room in the output, which starts with the UTF-8 declaration, and append the body with the old declaration sliced off. That is one copy in total. If the bytes are not valid UTF-8, I convert with `util::cp1252_to_utf8` and append the body of the converted text, also without its declaration. The old code went through `util::to_utf8`, which probably did the same check internally. I still need to confirm that the cp1252 fallback gives byte-for-byte the same output for the inputs callers send, so that nothing changes for them. The declaration stripping is a small lambda over `string_view`, and in both branches it keeps the old behaviour: only a prefix starting with `<?xml` is cut, and only up to the first `?>`.

The split documents only save memory if callers stop copying them again. So `Conhecimento` and `Manifesto` get `LerXml(std::string&&)` and `SetXmlOriginal(std::string&&)` overloads that take over a text that already declares UTF-8. `CarregarXml` then moves each document out of the vector into these overloads. The signature check also has to stop building a lowercased copy of the whole document. It should use a case-insensitive substring search instead.

While I'm in here, `TLeitor` and the signer's `interpretar` both call `xmlReadMemory` with the same safe options and almost the same extra flags. I'll move that into a shared `InterpretarSemDTD` helper so the two cannot drift apart. `TLeitor` keeps passing recover, no-error and no-warning; the signer keeps no-error and no-warning.

Tests should cover the following for `DividirDocumentos`:
- several documents with and without wrappers;
- a BOM;
- a UTF-8 declaration at the very start, after leading whitespace, and after leading non-blank text;
- a trailing partial document, which must not be emitted.

For `ConverterParaUtf8`, they should cover valid UTF-8 that declares another encoding, cp1252 bytes, and a text with no declaration at all. In every case the results must match the earlier output exactly. Another test should check that a batch read through `CarregarXml` still detects signed documents regardless of letter case.